The screenshot driver only captures each window on its own, so nobody can see whether the console's main window and its Setup dialog actually fit on a small 1024x768 screen, or where they land on it. We want pictures of the whole screen at that size. Scenes made for a particular screen size should only play under an X server of that size, and be skipped otherwise.

Today Camera::take shows the window and waits until the display server reports it exposed, with a 5000 ms limit. It then settles for another 300 ms, grabs just that window's winId from its screen, and saves the PNG. The result is a failure if the pixmap is null or the save fails. A window grab can't show whether the window overflows the screen. For that I need a full-screen grab, which is grabWindow(0) on the window's screen. So I split take into waitUntilShown and save, which lets a new takeScreen reuse both and changes only what gets grabbed.

Scenes also need to declare the screen they are made for. I add a QSize screen to Scene that defaults to empty, so existing brace-initialised scenes still compile and count as "any screen". main gets a --screen-sized switch. With it, a scene plays only if its size equals the primary screen's size. Without it, sized scenes are skipped. When a scene was asked for by name, it should say why it was skipped rather than skip it silently. The shared console preparation and the Setup page walk become helpers. A check should cover skipping in both modes and whole-screen PNG dimensions.